The Records fixture constructor repeats, line by line, the same family setup that fillFullFamily does: kind labels, month string, language, dash line, start record and record capacity. Each benchmark family should get these shared texts from one place, so they stay in step when one changes.

Right now the Records constructor fills beschrijf with "Kind N" labels for kinds 1 to 28. It sets maanden, relcor to 16, Taal to 2 and Streep to 82 dashes. It then sets start to 2 and recmax to kRecordCapacity. fillFullFamily in the bench helpers does exactly the same block, so the two copies can drift. I'll move the common part into one helper, setFamilyTexts, declared next to listText and fillFullFamily, and call it from both. The helper should cover only what both callers share. The constructor still sets SterString, PL[11] and ldatum itself, and fillFullFamily keeps PL[19], PL[20] and indsize.

The order matters little, because nothing the helper writes is overwritten by the calls that follow. A test or benchmark check should confirm the fixture still sees start 2, recmax at the capacity and the same kind labels. Then print output and record counts stay unchanged.